The wait for an expected UART line lives twice, once in the Python MCU binding's ExpectUart and once in the command program's expect-uart. The two copies have already drifted in how they handle stops and run ends. Both should share one wait on the simulation so they behave the same. An expect-uart that the user interrupts should not be reported as a missed line.

Today both ExpectUart versions scan GetUartLines from their own m_nUartExpected, compute a deadline, and loop calling Run with a slice callback that rescans. The Python one checks the run end inside the loop with CheckRunEnd. The program one tests IsInterrupted in the loop condition and calls NoteRunEnd each pass. When interrupted, it falls through to the "no line" message unless m_bCrashed is set. I want CAvrSimulation to own this loop. It will return the found line's index (optional) and how the run ended, and each caller keeps its own cursor and error handling. Passing a start index and returning an index is simpler than handing the simulation a mutable cursor.

The subtle case is a line found mid-slice. The callback returns false, so Run reports Stopped, and that must be turned back into Done. A real callback stop stays Stopped, and the program treats it as success rather than a miss. Halted or crashed runs break out of the loop. A line already present before running must be found without running at all. Tests should pin down these cases: a line already present, a line arriving mid-run that ends as Done, a timeout that ends as Done with no line, an interrupt that ends as Stopped, and two expectations of the same text advancing past each other.